When a file send fails because the device stopped reading, the reported byte count, and the message built from it, still includes data the serial driver accepted but never delivered. This shows with larger files. The count should cover only what actually went out on the line.

Today Serial_Port_Drain always calls Comm_Line::Drain with Write_Stall_Ms, so it can only ask "wait until the queue empties or stalls". After KDX_Send_File has already hit ERROR_TIMEOUT, I only want to know how many bytes the driver still holds, right now. Waiting again would add another full stall before the failure is reported. So I am giving Serial_Port_Drain a wait flag and passing a stall of 0 when it is false. With 0, the check `now - moved_ms >= stall_ms` should fire on the first pass and return false with left filled in. But Comm_Line::Drain also sets port->stalled there, and a zero-wait query must not mark the port stalled. So that assignment should only happen when stall_ms is above 0.

In the send path I subtract left from outcome.Bytes, clamped at zero, and only for ERROR_TIMEOUT. I do it after outcome.Error has been captured, because the drain sets the last error again. The send test should then expect Bytes to equal stall_at for any file size, not just under 16384, though probably not under Wine. The echo should begin with exactly the taken prefix.